At start-up the custom logo is restored from AppDir's Temp0.cue into a 0.bmp file in the application directory, loaded from there and deleted again. Any 0.bmp the operator keeps there is deleted first, and the splash picture from Temp1.cue probably goes through a file the same way. The start-up should never create or delete files in the application directory or the working directory. The stored pictures should be shown straight from their stored form. A splash without a picture should still say "No found 1.bmp" and close on its default period, and with a picture it should follow [System] "Short".

Today LoadCustomLogo works only through the disk. When "Symbol" is "1" and a restorer exists, it removes appDir + "0.bmp" in case an earlier run left one. It then asks the BitmapRestorer to turn appDir + "Temp0.cue" into that file, checks that a regular file appeared, passes the path to `load`, and removes the file again. The restorer's signature takes a source and a destination path, so a carrier file is the only way a picture moves. As a result, an operator's own 0.bmp in the application directory is deleted on every start with the logo on. The splash picture is handled in the splash window itself, and I suspect it writes a 1.bmp in a similar way, possibly relative to the current directory. I need to check that code rather than assume it.

The root cause is the file-shaped interface. I could restore to a unique temporary file instead, but that still touches the disk, still needs cleanup on every failure path, and still depends on where the temp directory is. The stored format is only a bitmap with its header rotated, so the restorer can hand back the bytes directly. The BitmapRestorer becomes a function from a source path to an optional byte vector, wrapping RestoreBitmapFile together with the operator's messages. A separate BitmapShower receives a span of bytes and reports whether it could decode them. LoadCustomLogo then shrinks to the "Symbol" check, one restore of kLogoPictureFile, and `bitmap && show(*bitmap)`. The filesystem includes go away.

The splash logic moves out of the window into a function I can test, SetUpSplash. It restores kSplashPictureFile and shows it. If that works, the timer takes SplashPeriodMs from the history profile, so "0" or a non-number gives 0 and the splash stays until start-up ends. If it fails, it shows kSplashNoPictureText and keeps kSplashLayoutPeriodMs, which is 4000. SplashSetup carries both results back to the window.

The edge cases decide the expected messages. A missing Temp file makes RestoreBitmapFile report kErrPictureOpen itself. For the splash, that is followed by the no-picture text, so the operator sees two messages. A file that restores but does not decode produces only the no-picture text. A null restorer or shower hides the logo without crashing. The logo path shows no extra message of its own, because any failure report comes from the restore.

Other code has to follow. The header gains the new types and constants. The main form and the splash window need to pass a shower that decodes the bytes into the image control. ImageControl probably needs a way to say it holds a picture. The main form test stops injecting a file-writing seam and instead writes a real Temp0.cue built with StoreBitmapRotated. It then checks that the logo shows blue in its middle and that the directory listing stays unchanged.

In this file the old CustomLogo tests go. They are replaced by a fixture that records the restored paths and the shown bytes and uses FakeMessages. One test pins down that the logo is restored only for "1", that the bytes reaching the shower start with "BM", and the three ways it ends up hidden. A table test covers the splash timer and message sequences. The last test places operator 0.bmp and 1.bmp files in the application directory and in another directory, switches the current directory to that other one, and runs both start-up paths. It asserts a recursive listing with file sizes is identical before and after and that no message was shown.